The board manager for the readout boards is going to act as a configuration section handler, and it needs to locate module elements in the configuration by name through XPath. It has to quote identifiers the same way the existing module parser does. Right now that quoting logic is private to the parser's source file, so a derived handler cannot reuse it and would have to copy it.

In the parser's source file, element_path sits in an anonymous namespace. It builds path[@name="id"], and when the identifier contains a double quote it switches to single quotes, because XPath 1.0 has no escape mechanism. Since it is file-local, nothing outside that file can use it. The board manager (Fenrow) now inherits from ModuleParser, and it will look up stream and board elements by their name attribute. Duplicating the quote-selection rule there would let the two copies drift apart.

I'll make it a protected static member of ModuleParser: static because it uses no instance state, protected because only subclasses need it. The body stays the same, and the declaration in the header takes the first line of the comment, while the quoting explanation stays with the definition. Call sites inside the parser's own methods should still resolve without qualification. I need to check whether any free helper in the anonymous namespace calls it, because that call would stop compiling. A name containing both quote kinds still produces an invalid expression. The fix doesn't change that, and a test could document it.